The GUI test files copy the same helpers into each file. Both the case-dialog tests and the record tests carry their own Undo class, which reverts a test's outside changes in reverse order. Both also carry their own way to right-click a widget, find a context-menu command by caption and choose it, plus a Run wrapper around QProcess. The copies have already drifted apart: one has comments and the other does not. Each test file should use one shared version of these helpers, so that a fix or a new check lands once and every test behaves the same way.

In the case-dialog tests, CaseTest has three static members: RightClick, Action and Choose. RightClick sends a QContextMenuEvent at the centre of the target and returns the active popup as a QMenu. Action looks up a menu entry by its text. Choose opens the menu, checks with QVERIFY and QVERIFY2 that the caption exists and is enabled, closes the menu and triggers the action. At file scope there are also an Undo class, which runs stored std::function steps in reverse in its destructor and cannot be copied, and a Run helper. RecordTest has the same code almost line for line, only with comments added. That duplication is why I want shared copies.

I will move the context-menu helpers and Undo into shared headers, context_menu.h and undo.h, and include them in both test files. The alternative the code suggests is a common QObject base class for the tests. That would tie unrelated test classes together only to share static functions, and Undo does not belong to any one test class anyway. Free helpers in small headers keep each test class independent. Choose still uses QVERIFY inside a void function, so a failure only returns from Choose, not from the test that called it. That stays as it is today, and callers should keep working without edits as long as the shared name resolves the same way from inside each class.

Run goes away from both files. I need to confirm whether any test in these files still calls it. If one does, Run has to live in a shared header as well. Otherwise removing it is dead-code cleanup. After the move, <functional> and <vector> may only have been needed by Undo, so those includes still need a look. The same tidy-up is happening in nearby tests: a Says helper for message checks, and one shared start routine for the skid timers. In this file I am also expanding cleanup() to a multi-line body. Its behaviour does not change.

Behaviour must stay exactly the same, so the existing tests are the check. Every case and record test that opens a context menu or registers undo steps should pass as before. That includes the assertion that a missing caption fails with the caption in the message, that a disabled one fails too, and that undo steps run in reverse order at the end of a test.